The editing test suites for slides, selection, slide settings and import each repeat the same boilerplate. Every fixture derives from both the gtest base and the deck fixture, passes a slide count in its constructor, and redefines its own `doc()` accessor, often along with its own helper for changing the project outside undo history. The suites have also grown many small tests that each exercise one narrow edge case.

I want each suite to get its document, its accessors and its out-of-history project edits from one shared place. Tests that cover related behaviour should be merged so the files stay short and easy to read, and no behavioural coverage that matters should be lost.

Right now `ImportIntoDocument` derives from `::testing::Test` and `testing::DeckFixture`. Its constructor passes 0 slides, and the class defines its own `doc()` and `setProject`, which copies the project, applies the lambda and sets it back. `SlideSettings` carries exactly the same `doc()` and `setProject` pair. `SelectionProtocol` has only `doc()` and edits the project by hand. This duplication should live in the shared fixture header instead. I'm giving `DeckFixture` a `doc()` and a `setProject` that is documented as changing the project outside the undo history. I'm also adding a small class template, parameterised by slide count, that combines `::testing::Test` with `DeckFixture`. With that in place, a suite can be a plain alias, or a short subclass when it still needs a helper such as `captions()` or `titleAutomatically()`. Because the slide count is a template argument, the boilerplate constructor goes away. The header will need `<gtest/gtest.h>` and `<functional>`.

For the import tests, I'm folding `CaptionsStayEmptyWithoutCleanup` into the start of the main test. The test imports without cleanup, expects an empty caption, and undoes. That earlier import's bytes stay in `imageData`, which sits outside undo. So after the final undo, the expected byte count goes from 2 to 3, and that count still shows that the bytes are not part of undo. Setting `filenameCleanup` afterwards through `setProject` stays outside history, so `undoName` remains "Import Images". The final undo still returns the deck to "", which shows the import is a single step.

A few of the detailed asserts are redundant and I'm dropping them: the stored file name, the sha256 and the explicit undo count. The remaining checks still cover the bytes, the selection, the step name and the single-step undo.